Three problems with the calendar build behind the build button. First, if a file is already sitting under the template's name, the build opens it as if it were the program's template. It may be a leftover from an earlier build that was cut short. Second, a document that lacks the month tables produces one error report for every day instead of a single one. Third, when no document gets written, an empty preview still opens and the main window hides. The build should always use its own template, report a missing table once, and leave the main window in place whenever nothing was saved.

Today PushButton22_Click writes the template to templatePath() only when nothing is there. If a file already exists, it opens that file. The existing test even describes the file as "the user's own template" and expects those bytes at OpenDocument. Nothing in the program invites a user to place a template at that temporary path, though. A file found there is most likely left behind by an earlier build that crashed or was killed. Treating it as the template gives a calendar built from unknown content. I want the build to write CalendarTemplate::bytes() over it every time and still delete it at the end.

Writing over the leftover has a trap. If the file is opened for writing without truncation, a longer leftover keeps its tail after the fresh bytes, and the office opens a corrupt file. So the test should seed the path with the template bytes plus extra text. It should then check that the bytes seen at the first instance's OpenDocument equal exactly CalendarTemplate::bytes(), and that the file is gone afterwards. A seed shorter than the template would not catch the missing truncation.

The missing-table case comes from the per-day loop. When the document has no month table, each day's cell selection fails and each failure is reported, so one structural problem floods the user with messages. The better shape is to notice the missing table once, report it at a single site, and abandon the build. The test can pin that down as exactly one report, "PushButton22_Click:124". It should also check that SaveAs is never called, no office instance is left alive, no preview is shown, and the window ends neither hidden, busy nor frozen. To drive it, the fake engine needs a way to offer only the first of the calendar layout's tables. If setTableLayouts and calendarLayout do not yet exist on FakeWordEngine, I have to add them there.

The preview change follows the same idea. At present, after a failed SaveAs, the capture step still opens the preview window with no items and a null first page, and the main window gets hidden behind it. That leaves the user looking at an empty preview with the main window gone. If nothing was saved, there is nothing to preview, so the preview should not open and the main window should stay. The same holds for the test where no document results at all.

Several tests change with this. In the failure-table test, the SaveAs row keeps its report "PushButton22_Click:206", but it must now expect a show count of zero and an unhidden window. Every other failing operation still expects one showing and a hidden window. Since the preview may never be created, every dereference of window.preview has to be guarded: the show count, the item count in the page-count test, and the final no-document test. Tests that expect zero pages then compare against zero. I also need to confirm that TestBuildSurface records hiding in a field the tests can read.

The invariants stay the same in every path. No office instance is left alive, isCreating() is false, the window is neither frozen nor busy, and the template file is removed even when the build stops early. For the missing-table stop in particular, I have to make sure the early exit runs the same cleanup as the normal end, closing the document and quitting the office, rather than returning past it.